During face creation, every part has to be outlined by hand on the loaded picture. That is slow and tedious. The "自動" button should trace every part not yet outlined from the face found on the picture, exactly as if it were drawn by hand. If no face is found, only Label1 should change.

Today the face-creation header exposes N9Click, BtnKiritoriClick and the Image1 pointer events. Its parts are held as unique_ptr members: PictureLoading, ZoomSelection and PartOutlining. There is no entry point for "自動". I'll add a BtnJidouClick handler and an AutomaticOutlining member, forward-declared like the others. Detection lives in AutomaticOutlining; drawing the outlines is left to PartOutlining, so the result goes through the same path as manual drawing rather than a second one.

The handler must do nothing outside CreateMode. When findParts returns nothing, it should leave everything alone; presumably AutomaticOutlining reports that on Label1, though I still need to check that. Before outlining, the zoom has to end so the outlines land on the unzoomed picture. The automatic helper also needs prepare before loading, offer once creation starts, and end in finish. The form must wire BtnJidou through guarded. Tests should pin down three things: outlines already drawn stay untouched, a no-face result changes only Label1, and the click is ignored outside creation.